The source connection test accepts a source database whose stored files cannot be decrypted with the AES password and salt the converter uses. A wrong password or salt only shows up later, during the migration, as one record error per stored file. I want the source test, in both the GUI and the command-line migrator, to try a few stored files. If none of them decrypts, the test should fail with one clear message. That message should say where the secrets came from and how to set the right ones. The settings are the environment variables or the key file.
</fragment>

Today TVelCheckZRKLoginThread::Execute opens the source connection and reads the ticket count from Ticketsystem.tTicket. It then closes the query and the connection. Any exception ends up in ErrorMessage. Nothing touches the encrypted file contents, so wrong AES secrets slip through the test. I will add a step that runs after the ticket count and before the query closes. It runs only when IsSupportedVersion(Version) holds, because an unsupported source already fails with its own message. The step loads the secrets with LoadAesSecrets(AppPath) and builds a TVelAes256. It then reuses the same query to fetch the smallest few rows from dbo.tFile, ordered by nFileSizeKB then kFile. Picking small files keeps the test quick.

I don't want one corrupt file to fail the whole test. So I count the files tried and the files that decrypt, and I fail only when at least one was tried and none decrypted. An empty bFile proves nothing either way, so it isn't counted. If a table has no stored files at all, the test passes. The reverse risk is a wrong key that happens to pass a file's padding check. That happens only about once in 256 tries per file, so across several files a wrong key is almost always caught. A right key is never rejected by this check. The failure is thrown as EVelAesError, and the existing catch of std::exception probably turns it into ErrorMessage; I still need to confirm that EVelAesError derives from std::exception. The message names how many files were tried, secrets.Origin, both variable names and the key file name.

Elsewhere, the thread's header needs AppPath, FilesTried, FilesDecrypted, StoredFilesTried and the new method. The GUI button handler and the command-line TestSource both have to pass the application path. The help text should mention the check. Tests should pin down four cases. A wrong key fails with that message. A right key passes. Rows with empty data are skipped. And a mix of one undecryptable file and one good file passes.